The IniWrite test ValuesReadBackExactlyAsWritten builds its key names by concatenating "K" with std::to_string of a counter. GCC 12 emits a spurious warning on that expression at -O3, which breaks or clutters optimized builds. The test should compile cleanly at -O3 and still write and read the same K0, K1, … keys.

Right now the test writes each value under a key formed by the expression "K" + std::to_string(i++), then resets i and reads the values back with the same expression. It does this twice, once in the write loop and once in the read loop. GCC 12 at -O3 warns wrongly about that operator+ between a literal and a temporary string. The keys are correct; only the compiler diagnostic is the problem. A pragma to silence the warning would be compiler-specific and would hide real warnings in the same region. So I'll build the key in a small helper that starts with a one-character std::string of 'K' and appends the number. That gives the same text without the pattern that triggers the warning. A comment will say why it is written that way, so nobody folds it back into the one-line form.

Both call sites use the helper so the writes and reads use the same keys. The later check that looks for "K13=" in the raw file bytes still depends on the same naming, and it needs no change. The test's behaviour stays the same. What matters is that it builds without the warning at -O3 on GCC 12.